Message boxes sometimes shorten their label for a different set of buttons than the ones they actually show. The text-fitting step works from its own copy of the button labels: the list box keeps the texts as the caller passed them, and the failure list box assumes a single "OK" button. The box itself lays out the texts after they have been cut. When those differ, the label can be cut more than needed or not enough. The text should always be fitted against exactly the buttons the box displays, including after a screen resize.

Right now `fitText` on `MessageBoxWindow` takes no arguments, so every caller bakes its idea of the buttons into the closure. `ShowMessageBoxList` captures a string copy of `buttons` as passed in. `run` then passes those through `CutButtons` and stores the result in `buttonTexts_`, which is what `arrange` hands to `LayOut`. `ShowFailureListBox` goes further and measures against a literal `{"OK"}`, while the real button text comes from `ok`. So the label is sized for one set of widths and then laid out beside another. The box also keeps `buttonCount_` next to `buttonTexts_`, two records of the same fact that `run` has to keep in step by hand.

The cleanest fix is to let the box tell the fitter which buttons it has. I give `fitText` a `const std::vector<std::string>&` parameter, and `arrange` calls it with `buttonTexts_`, the same vector it passes to `LayOut` right after. Now the fitting and the layout cannot disagree, and this holds on every re-layout, resizes included. I could instead keep the closures and capture the cut texts in each caller, but that repeats `CutButtons` at every call site and still leaves room for drift. Passing the vector in means the closures capture only the label, the box and their own text. The header comment on `fitText` needs to say that it fits for the given buttons.

While I'm in here I drop `buttonCount_`. `onKey` should ask the box for its actual button count instead (`buttons_.size()`), and `run` no longer has to assign a count. I still need to check that `buttons_` is filled before any key can reach `onKey`, so that a single-button box still closes on the release of Escape. `ShowFailureListBox` calls `fitText` once before `run`, to produce the text it passes to `AskHook`. At that point the box has no button texts yet, so that one call passes `{"OK"}` explicitly. Once the box is running, `arrange` refits with the real texts.

Tests should pin down a few things. A list box whose button texts get shortened by `CutButtons` should fit its label to the shortened widths, not the raw ones. A failure list box with a long button label should name only as many failures as fit beside that button. After a resize, the label should be refitted with the same texts. Escape should still close a box with exactly one button and do nothing when there are several.